Exporting a record as text to a file that already exists replaces that file without warning, so a keeper can lose an earlier export by mistake. The export should ask before replacing an existing file and write it only after the keeper agrees.

Today the export test writes a 5000-byte `kaa.txt` first. It then hands the dialog the name `kaa`, without an extension, and clicks `Button2`. It expects the file to be wholly replaced by `Export::text(kaa())` with nothing said to the keeper, so `gesagt()` is empty. That silence is the problem: an existing file is overwritten with no question asked. The export path probably needs an overwrite check after the ".txt" extension is added. The check has to use the final name, because the bare name the keeper typed does not exist on disk.

In the test I queue `DialogTest::naechsteAntwort(mbJa)` before the click. I then require exactly one message through `gesagt()`, which is presumably that question, and check that the file content still matches the export. A "no" answer, which should leave the 5000 bytes untouched, is probably worth pinning in its own case.